The project summary sheet gives one line per culvert with its recommended box and pipe, but it hides two things a checker needs. It does not say when a recommended section's required height was found on the critical depth h2 (h1 < h2, supercritical flow) rather than on h1. It also does not say when an hf worked out from friction factors rounded to five decimals may be off by 5 mm or more. The printed sheet should flag such culverts on their line and explain each flag in the legend. Nothing extra should appear when no culvert needs a flag.

Today the summary table has twelve columns, from No through the pipe's margin, placed by kPlaces and ending at kTableRight 50.0. ColumnsOf widens the right edge only as far as the pipe margin column reaches. DrawLegend prints four fixed lines under the table on the last page. The sign-off block on the first page aligns to columns.right. None of this reflects how a recommended section was checked. The information exists on the rows, though: each ProjectSection carries its KeisanRecord, which ChecksOnCriticalDepth from FreeboardCheck.h can test, and ProjectSummaryRow carries a frictionRoundingNote flag, which the CSV side also reads.

The run summary sheet handles the same two facts by putting ＊ and ※ after the required height. The project summary has no required-height column, so there is nowhere to put them in the same way. I could glue the marks onto the box or pipe size text, but the friction note belongs to the culvert as a whole and not to one section, and glued marks would shift the margin fields. So I am adding a thirteenth column, kMarks, headed 注, at place 50.5 with no heading indent. I am moving kTableRight to 52.5 so the rule and the sign-off block take the new column in. I am reusing the same two characters as the run sheet so a reader sees one convention across both sheets.

MarksOf builds the cell. It gives ＊ if either the box or the pipe recommendation was checked on h2. A missing optional counts as not marked, so "なし" and "対象外" rows get no ＊. It then appends ※ when the row's flag is set. Both marks together read "＊※", and a row with neither gets an empty string. ColumnsOf must now take the right edge from the marks column's left plus its widest text, not from the pipe margin. Otherwise a wide mark cell could spill past the rule.

For the legend, DrawLegend needs the rows. After the four fixed lines it adds one footnote line per mark, and only if some row carries that mark. A sheet with no marks therefore keeps its old four-line legend. I pass the full rows vector, the same one used for the page count. The legend is only drawn on the last page, so a mark that appears only on an earlier page still gets its footnote. Writing the two predicates as plain functions lets the same test serve both the cell and the legend check, so the two cannot disagree.

The heading array, the indents and kPlaces all have to grow to kColumnCount 13 together, and the std::array sizes will not catch a missed entry. The existing heading test needs 注 at the end. The sign-off test's right edge moves from GridX(50.0) to GridX(52.5).

A new test should build a steep box recommendation (status OK with an hReq), a row with only the friction flag, one with both, and a plain row. It should check that ＊, ※ and ＊※ are the last text on their lines and that ＊ sits at GridX(50.5). The plain row should end at its pipe margin. The two footnote lines should read exactly as written, and a sheet without marks should have nothing after the fourth legend line.